Today every failed read of the input other than end of file is recorded as damage at the current position, and decoding stops quietly. A failure that belongs to the run itself, such as FFmpeg refusing an allocation, is therefore reported as damage in the file instead of as a decode error. That misleads callers about both the file and the run. Both the sequential decoder and the random-access frame reader should report such failures as errors and keep noting real input damage as damage.

At present, when a read of the access units returns a negative code, the sequential decoder and the frame reader both treat AVERROR_EOF as a clean end. Any other code goes to noteReadError, which records a ReadError at avio_tell of the input's pb, and the read loop then ends as if the input had ended there. This follows the rule of the ffmpeg program that a read error ends the input. The weakness is that the code alone cannot tell "the file is damaged here" apart from "this process ran out of memory or otherwise failed", so a run failure turns into a note about the file. I plan to route the decision through the shared ffmpeg::classifyReadFailure, which returns EndOfInput, InputDamage or RunFailure. I will not add another EOF comparison at each call site.

I am replacing noteReadError with a [[nodiscard]] noteReadEnd. It returns true when the input ends, either at its end or at damage it has just noted, and false on a run failure. Both callers then call fail(code, kCannotReadPacket) on false. The function now takes a non-const AVFormatContext, probably because the classifier needs it. The test should starve FFmpeg with av_max_alloc during decoding, using a hook that runs after each picture, and reset the limit afterwards. It should then check that each decoder reports an error rather than damage.